The bench command only searches a handful of book positions running from the opening to simple endgames. These are easy for the engine and say little about how it performs in the tangled middlegames it meets in real games. I want bench to also search a set of hard middlegame positions taken from games between strong players. It should report a separate total for those positions and still end with an overall node count and time covering everything, because that overall node count is what we use as the engine's regression signature.

Right now benchCommand rejects any arguments and walks over benchPositions, which holds a short list of FENs from the opening through to king-and-pawn and queen endings. For each one it reads the FEN into a fresh Board, allocates a table with freshTable, calls think, times the search with millisecondClock, and deletes the table. It then prints the move, the nodeCount, the milliseconds and the FEN, and adds nodes and time to running totals. At the end it prints "total nodes ... time ... nps ...". The loop body is the whole mechanism, and the two totals are just local long longs.

What's missing is coverage. The positions are mostly quiet or nearly trivial, so a change that slows or speeds the search in complex middlegames barely moves the signature. I'll add a second array, benchMiddlegames, holding a dozen positions from strong games with pieces still on the board. Those need to be searched the same way, and their subtotal should be visible on its own so I can tell which half of the suite a change affected.

The obvious shortcut is to append the new FENs to benchPositions and keep the single loop. That would grow the signature but lose the separate middlegame figure. Copying the loop for the second array would duplicate the table handling and the timing. So I'll pull the loop into benchRun, which takes a pointer to FEN strings, a count, the move table and an accumulator. The accumulator is a small BenchTotal struct with nodes, ms and a print method, and print keeps the existing output format with a label in front. benchCommand then runs both arrays, prints the middlegame line, builds a combined BenchTotal and prints it as "total". I'll use std::size for the counts, which needs <iterator>.

Error handling needs care. fail returns an int exit code, but benchRun returns bool, so I'll write fail(error) == 0 to turn it into false. That holds as long as fail never returns 0, and I believe it returns a non-zero code, but I'll check its definition. On failure benchCommand returns 2. I'm assuming that matches what fail normally returns, so it's worth confirming it isn't a different code from what the old direct return fail(error) produced. The nps calculation still guards against zero milliseconds. One ordering change: per-position lines for both sets now print before the middlegame line and the total. The first set gets no summary line of its own. Only the middlegame subtotal and the overall total appear.

Nothing else should need editing. The caveat is that any recorded bench signature, whether in docs, scripts or a CI check that compares total node counts, will change because the suite is bigger. Those references need updating to the new number. Scripts that parse the "total nodes" line still work, because the format and label stay the same, but a parser that takes the first line matching "nodes ... time" would now catch the middlegames line first.

For testing, I'd run bench twice and confirm the total node count is identical, since each position starts from a fresh table and the search should be deterministic. I'd check that the total equals the sum of the per-position node counts and that the middlegame line matches the sum over its twelve rows. Every new FEN must parse, so a test that feeds each one through readFen is cheap insurance against a typo that would otherwise abort bench halfway through.